Today the function keys behave differently depending on which panel is in front. F7 stepping, for example, only works with the CPU control panel in front. When the keyboard panel or the editor is in front, the key can end up as CPU input or editor text. There is also no way to pause a run from the keyboard.

Every function key should act the same whichever panel is in front, and none should leak into that panel. An open dialog is the exception: it keeps the keys. The help guide and the README should list every key with what it does, and they must never disagree with the keys themselves.

The default panel layout also wastes larger windows. It should grow with the window and follow resizes until the player drags a panel. The chosen speed should be remembered across starts.

Right now step keys are wired through a per-panel handler. In the CPU control code, `stepKeys` only reacts to F7 and Shift+F7, and only as a key handler of that panel. Every other function key is handled wherever it happens to be handled, or not at all. A key pressed with 键盘 in front probably lands in `cpu.pendingKey`, and one pressed with the editor in front may become text. I want a single table of function keys, each with a name and a label, consulted before any panel sees the record. I will pull the button actions (`runProgram`, `pauseRun`, `stepIfCompiled`, `stepBack`, `toggleSpeed`) out as free functions so the bar buttons and the keys share them. Moving `stepIfCompiled` and `stepBack` out of the anonymous namespace is part of that.

Doing this per panel is the approach the existing `stepKeys` suggests, but I am not taking it. Every new panel would need its own copy, and the panels that consume keys, the keyboard and the editor, are exactly where it would be forgotten. One global pass is simpler and testable. The one exception is an open dialog such as the `Choose` question. It must own the keys, so F9 and F4 must do nothing while `choicePanel` is visible.

The tests loop over the editor, keyboard, level, CPU control, console and memory panels, raising each in turn. For each one they check that:
- F9 compiles and F5 runs.
- F6 pauses, and the PC stays put over further frames.
- F5 resumes past the paused step count.
- F7 adds one step, Shift+F7 takes it back, and F8 brings the step count to zero.
- F4 toggles the speed line "速度：快速"/"速度：慢速".
- F2 cycles through every visible panel and returns to the first.
- F1 opens and closes the guide.
- F3 opens the level list, and Escape closes it without changing the level.

At the end of each round, `cpu.pendingKey` must still be zero and the editor text unchanged. To be realistic, the key press has to be a key-down followed by a key-up, so a key that acts on release would show up too.

For the listings, the test takes `manualGuideText()` and the README. The README is UTF-8 while the game's literals are GBK, so the test converts it with a small decoder built on `gbkFromWide`. It then checks that "name label" appears in both for every table entry. That means the README and the guide text have to be rewritten to match the table exactly.

The layout change makes the default layout depend on the window size. At 161x33 the editor is 62x28. At 201x53 the extra space goes to the editor (82x48), to the level text (x 85, width 72, bottom at row 52) and to the console (height 32), with the CPU control panel's right edge at 199. A restart at 170x45 gives the default for that size: editor height 40, level panel at x 69, and the saved fast speed restored. After one drag moves the level panel to x 72, a resize to 190x50 must leave it there, and so must the next start, with the register panel at 128. The existing scroll test assumed the old 28-row level panel. It must now resize to 161x33 first and restore 170x45 afterwards, and the new layout test must restore the size too so later tests are not affected.

I will also drop the duplicate `game/game_random.h` include while adding the function key, manual guide and GBK headers.